Nested tables in RTF input, meaning a table inside a cell of another table, currently collapse into lines of text in the outer cell, with their cells separated by tabs. The paragraph-splitting sink that feeds acceptance checks and the document builder should both treat nested table structure properly. For the paragraph sink, each cell of a nested table should be its own paragraph, separate from the outer cell's text around it. That way matching and counting see the same units a reader sees. Text outside nested tables should behave as before.

Right now the interpreter turns \nestcell into a tab and \nestrow into a paragraph end, so the paragraph sink never knows it is in a nested table. It gets plain text with tabs. The interpreter is being changed to flush text and emit nestedCellEnd when the paragraph state says inNestedTable, and to flush text and emit nestedRowEnd at every \nestrow. It will also stop merging text runs across a change in inNestedTable. So the sink has to override those callbacks and track nesting on its own.

The natural place is enterTableMode, which text, hiddenText, picture and paragraphEnd already call. I'll give it a second argument, nested, with a default of false in the header so other callers keep working. I'll add a member m_inNestedTable. Whenever the nesting flag changes, the pending paragraph ends before m_inNestedTable is updated. That separates the outer cell's text before and after the nested table from the nested cells. nestedCellEnd enters nested table mode and ends the paragraph, so every nested cell stands alone. nestedRowEnd just ends the paragraph. I don't use cellEnd's column counting here, because the sink only needs paragraph boundaries, not a grid.

Edge cases to check: an empty nested cell, where endParagraph presumably ignores an empty buffer (that still needs a look), and accepted paragraphs, which still return early. Tests should cover outer text, then a two-by-two nested table, then more outer text. They should check that each nested cell comes out as its own paragraph, with no tabs, and that the outer text on each side stays separate.